The equation registry keeps a full row index for every Jacobian non-zero, and it keeps the per-row groups, long after the pattern is built. A solver only needs where each row's entries start. For large models this wastes memory. Once the pattern is complete, it should shrink to that compact form. Callers must still get each entry's row, and patterns whose entries are out of row order must still work.

Right now `beginPattern` fills `m_rows` and `m_cols` with one int per non-zero and `m_rowGroups` with one per equation. All three live on until `reset` or the next `beginPattern`, even though `m_rowGroups` only matters while the pattern is being built. When entries arrive grouped by row, the row array can be replaced by row-start offsets: equations + 1 ints instead of one per entry. I'll add an `endPattern` that frees `m_rowGroups` and, when it can, builds `m_rowStarts` and drops `m_rows`. A row can have no entries, including the first or last row, so the start has to be filled forward for those. If an entry has no row, a row out of range, or a row that goes backward, I keep `m_rows` unchanged instead of sorting, because `m_cols` has to stay in the caller's order. An empty pattern also keeps `m_rows`.

`rowEntries` can no longer return a reference, so it returns a vector, expanded from the starts when needed. `beginPattern` and `reset` must clear `m_rowStarts`. The session should call `endPattern` after its size check, and the test fixture should call it too. The test should check that every entry's row and column survive in each case and that memory drops by more than the per-row groups only in the compacted cases. `patternBytes` exists to measure that drop. It should also check that rebuilding the pattern afterwards works.